Valid bitmaps are rejected as running past the end of their block. This happens when the final pixel row is stored without its trailing 4-byte padding. The size check should accept any block that actually contains all the pixel data, so that such images load instead of failing with kBmpErrorPastEnd.

In checkBitmapBlock, for BI_RGB and BI_BITFIELDS images, I currently compute a padded row stride, (width * biBitCount + 31) / 32 * 4. I then require rowBytes * height to fit in blockSize - rowsStart. That treats the last row as needing its full padded stride. Some writers omit that final padding, so a block ending right after the last pixel byte fails the check even though every pixel is present. The fix is to charge the padded stride only to the first height - 1 rows and charge the last row only the bytes its pixels occupy, (rowBits + 7) / 8.

I keep rowBytes as the stride because whatever reads the rows probably still steps by it. Height zero needs explicit handling: with the new formula, (height - 1) would become negative and the last-row term would still be added. So needed is zero in that case. Tests should cover three cases. First, a block that is exactly one padding short, which should now pass. Second, one byte short of the unpadded size, which should still fail. Third, a zero-height image.